When a job is paused, the Start button still reads "Start", even though pressing it carries on with the paused job. While a job is paused, it should read "Resume", and it should go back to its normal caption once the job is no longer paused. Both captions must follow the chosen language.

At present applyLanguage sets the language, swaps the board's drop hint and saves the choice, and nothing ever changes the Start button's caption for a paused job. The window has no idea of job state, so the program object has to tell it. I'll give MainWindow a public showStartAsResume(bool) and connect it to JobModel::stateChanged, passing true for State::Paused. The window keeps the language's own caption in m_startCaption and a m_startReadsResume flag. It reads the caption back from the button, not from a fixed string, because the language code owns that text.

The tricky part is language switching. applyLanguage has to capture the fresh caption before it is shown, and "Resume" itself must be retranslated through changeEvent on LanguageChange while paused. It should return early when the state does not change, so a repeated signal cannot overwrite the stored caption with "Resume". A test should pause a running job, expect "Resume", then resume and expect "Start" again.